The Art-Net Port-Address, built from Net, Sub-Net and universe, is worked out by hand in several places, and they do not all mask the fields the same way. Every place should compute it identically, so that sending, receiving and discovery agree on a port's universe.

Today, PortAddress here builds the number itself. It takes the high byte of the sub-switch value masked to 7 bits times 256, the low nibble of the sub-switch times 16, and SwOut's low nibble. The engine's send, receive and node-lookup paths use their own (net << 8) | addr instead. That form takes the whole address byte, not separate nibbles. These are two recipes for one quantity, and they can drift apart.

I'll have PortAddress pass the raw high and low bytes of inSubSwitch and inSwOut to the shared artnet_port_address helper, rather than keep the masks locally. I'll reword the comment so it no longer promises specific bit widths. It should only say that SwOut contributes its low nibble, so nodes that also put the subnet in SwOut's high nibble still give the same number. I still need to confirm that the helper masks Net to 7 bits and both nibbles the way this function does now. A test should pin that down: a sub-switch with the top Net bit and a high low-byte nibble set, and a SwOut with its high nibble set, must give the same result as before.